The child lock's start note and the --child-lock help describe the keys that still work in jargon a parent cannot follow: "the kernel's SysRq keys", "switch consoles", "Super", "shortcuts". Someone who switches the lock on for a small child needs to know in plain words which key presses can still get out of the toy and what they do. Examples are that Alt+Print Screen with certain letters can restart the computer, or that Ctrl+Alt+F1 to F12 switch to another screen. The wording should name keys as they appear on a keyboard, such as the Windows key, and say what each one does. The meaning of each line should stay the same.

Today OwnSessionKeyboardLines says "Always open: the kernel's SysRq keys." and that "switching consoles (Ctrl+Alt+F1 to F12) is off". DesktopKeyboardLines says "Always open: Ctrl+Alt+F1 to F12 (switch consoles)". On GNOME Wayland it adds "GNOME's Super+Escape". It then calls the desktop shortcuts "closed" or "NOT locked" and names Super. All of this is true, but it is written for someone who already knows Linux. I am rewording each line so it says what the key does. "Still open" replaces "Always open". SysRq becomes "Alt+Print Screen with certain letters can restart the computer". Consoles become "another screen". Super becomes "the Windows key", and shortcuts become "key combinations". Each branch still carries the same facts.

The tests in StartScreen check substrings, so they have to follow the new text. For X11, the note must mention Alt+Print Screen and must not contain "Escape" at all. Before, the test only ruled out "Super+Escape". Now the GNOME wording is "the Windows key with Escape", and banning the bare word catches any phrasing that leaks into the X11 text. For GNOME Wayland, the test now looks for "the Windows key with Escape" while keeping the NOT-locked sentence and NotLockedLine. The own-session test pins the exact "\nStill open: …\n" line and the sentence that Ctrl+Alt+F1 to F12 "do not switch to another screen". It also asserts the absence of "Ctrl+Alt+F1 to F12 switch", so the desktop wording cannot show up in that session. That phrase is not a substring of "do not switch", so the check holds.

The command-line help says the same things about the lock. I am moving its option names out of the translated strings, so they read the same in every language, and pointing the --child-lock help at the start note for which keys still work. Translation catalogues will need fresh entries for all the changed strings.